The printer status button decodes whatever one read returns. A slow printer, or one that echoes "~S,CHECK" before sending its code, comes out as the wrong or "Unknown" status. The button should wait until the status code line has fully arrived, over the network and over a serial line.

Today Btn_PrinterStatusClick sends kStatusCommand, pauses, and passes the result of one Printer.ReadOnce to StatusCodeOfReply. If the answer is late, or is split so that the echo arrives first and the code after a pause, the code is never seen. I plan to use the printer's wait-for-whole-reply path with a completion test and a statusWaitMs budget. The wait should end early once the reply is complete, and otherwise at silence. After it, ReportCutShort is called. Waiting for silence alone would also work, but every healthy query would then pay the full silence.

The completion test is a small class in this header that is fed only new bytes. The reply is whole once a line ends with LF and holds more than blanks and control characters, and it is not the echo itself. A split echo, or an echo with trailing blanks, must not count as the answer. "~S,CHECKX" or "00 and more" do count. The class keeps only the start of the current line from its first printable character, plus a cut flag, so 5000 bytes with no line end stay cheap and never complete. Tests should feed the pieces one at a time and pin the exact piece that makes the reply whole. Page tests should cover delayed and cut replies on the network and on serial, and the silent printer needs a short wait.